Programs get their command line and the names of found files through the ANSI code page. A character that page cannot hold is swapped silently for a look-alike or a default character. A command can then run on the wrong text, or a file can be matched under a name it doesn't have. Text without an exact ANSI form should be detected and refused, not altered.

Right now the CodePage interface only answers IsDBCSLeadByte. Nothing in it converts wide text. The command line and FindFirstFileA/FindNextFileA names come through Windows' own ANSI paths, which apply best fit and default characters, so the callers never learn that a conversion was lossy. I want a WideToAnsi on CodePage that reports the byte count and whether the result is exact. Callers can then get the wide text themselves and refuse anything inexact. It has to be on the interface, not a direct call, so the benchmarks' fake code pages can implement it too. Those fakes simply return an empty result.

The Win32 version has to handle UTF-8 separately. On a UTF-8 code page every character fits, but an unpaired surrogate should fail the call rather than become U+FFFD. Elsewhere, best fit stays off, and using the default character marks the result inexact. A size of 0 counts the bytes needed. A buffer is written without a NUL, so the caller adds one.

Tests should pin down three things:
- Refusal of a command text with an unrepresentable character.
- Refusal when the written count differs from the counted one.
- Found names marked not exact when they don't fit.